The set of supported string-table languages is written out in several separate places. One is a hard-coded switch that maps language codes to names (0 English, 2 German, 8 Korean). The new-file dialog has its own fixed index-to-language order, and language tags such as "ko" probably live somewhere else again. These copies can drift apart. The languages, with their codes, display names and tags, should be defined once, and every consumer should agree with that one definition.

Right now TCSF::LanguageName switches on the code and returns "English", "German" or "Korean" for 0, 2 and 8, and an empty string for anything else. The new-file dialog documents a fixed index order of 0 English, 1 German, 2 Korean, separately from that switch, and it probably maps indices to codes on its own. Adding a language or renaming one means editing every one of these places. I want a single table, mLanguages::Languages, where each entry carries a code, a name and a tag, plus Find, NameOf and TagOf lookups. LanguageName then just forwards to NameOf. The dialog describes its result as an index into that table. Its code lookup and any tag lookup elsewhere still need a look so they read from the table too. Unknown codes must still give an empty name and empty tag, and Find must return nullptr for them.

The test walks the whole table. It checks that no code appears twice, that Find on each code returns a pointer to that exact entry, and that LanguageName and TagOf match the entry's name and tag. On top of that loop it pins a few fixed points: code 2 is "German", code 8's tag is "ko", code 1 is not in the table, and -1 gives an empty name. Pinning these catches both a table that falls out of sync with its lookups and a table whose values quietly change.